The check that decides whether to copy only the dirty rectangles or the whole screen runs on every update, yet it always evaluates the overlap correction, an exponential, even when the dirty path is plainly cheaper. The common case of a few small rectangles should be settled with plain arithmetic. Every decision must stay the same as today.

Today DirtyRectsCostMoreThanFullCopy sums the area and line count of the dirty list and estimates how many pieces the optimiser will cut. It then always computes covered_share with std::expm1 to shrink the copy cost for random overlap, adds count * per_report, and compares the result against the full-screen cost. For the usual frame, a handful of small rectangles, the answer is clearly "no", and the exponential and division are wasted work on a hot path. I plan to compute the unshrunk total, copies plus reports, first and return false if it is at most full. This gives the same answer as before: for a positive reported ratio, covered_share = (1 − e^(−r))/r lies in (0, 1], so the shrunk cost can never exceed the unshrunk one. Only when the unshrunk cost exceeds full do I compute covered_share and make the same comparison as now. I keep the per-report term outside the shrink, as it is today.

One edge case is zero total area, where reported is 0 and the share becomes 0/0. Any comparison against that NaN is false, so the result is false on both the old and new paths, and the early exit now usually avoids it. A test should check that the decision matches the old formula across sparse, heavily overlapping and zero-area lists. The benchmark's report timing should probably be measured on its own, which the companion benchmark edit seems to do.